The application's input reading and the pair-record reader each carry their own copy of the logic that opens an input file and reports a stream that broke mid-read. The copies can drift apart, so the error messages for failed opens and broken reads may stop matching. Both readers should share one behaviour.

Today the application source has two file-local helpers, `openInput` and `checkRead`. `PairRecordReader` repeats the same work: it opens the file inline in its constructor and has a private `checkRead()` member. Both versions build their message with `KESTO::fileError`, using `FileAction::Open` or `FileAction::Read` and `errno`. The wording comes from one place, but the conditions live in two: `is_open()` after opening, and `bad()` after a read loop ends. A broken stream leaves its loop as if it had reached end of file, so the `bad()` check is the only thing that reports it.

I am moving both helpers into the KESTO FileError unit, next to `fileError`. That is the module that already owns these messages, which makes it a better home than a header inside one application. The header needs `<fstream>` and `<istream>`, and the source needs `<cerrno>`. Every caller in the application, `startUp`, `loadEligibleMates` and `inferBothParents`, switches to the namespaced helpers. The pair reader drops its private member and its own `<cerrno>` include. Behaviour should not change. A test should check two things: opening a missing file throws the "Can't open file" message with the reason, and a stream left in the bad state makes `checkRead` throw, while a stream at plain EOF does not.